In the note splitter, a screen reader announces the byte-count label by its fixed name alone ("字节数") and never says the number, even though sighted users see the count update as they edit. The announced name should carry the current count together with what it counts, and it should stay in step with the text as it changes.

Right now st_01 is created with the text "0" and a fixed accessible name of "字节数". showLength() only rewrites the visible text from gbkLength(notetext::text(mle_2)). An accessible name takes the place of the label's text for assistive tools, so a screen reader says "字节数" and never the number. I could drop the accessible name and let the bare number be read, but then it loses what the number means. So showLength() will compute the count once and set both the visible text and the name "字节数: " plus that count.

Because the name now follows the count, the constructor should not seed "0" or a static name. It should call showLength() at the end, so the first state comes from the real content of mle_2. That also covers the case where mle_2 is not empty at construction. The splitting test should query the label's accessible interface after a piece is copied off. It should check that the Name equals "字节数: " followed by the remaining byte count, the same number shownLength() reports.